Today kestrel-cli does not react in any ordered way to SIGINT, SIGTERM or SIGHUP. A command, and most of all a firmware upgrade, can be cut off half-way, with serial ports left held and a board possibly stuck. The wanted behaviour has three parts. Commands stop at a safe point and release their ports. Half-made reports stay unprinted. The exit status, including the JSON error, says which signal stopped the run.

Right now `run` calls a single `runCommand(arguments)`, which parses the arguments and dispatches. It then flushes the streams and, under `--json`, turns the last printed error into the error object. I want a stop scope around the dispatch only, so I split it in two. `runArguments` keeps the parsing and sets up the signal stop. `runCommand(command, rest)` does the dispatch itself. `endStopped(command)` releases the ports after a signal and returns that signal's exit status.

Upgrades report how they stopped on their own, so their output stays live. Every other command, once signalled, has its `m_out` and `m_err` flushed and pointed at a new `m_discarded` string. That way a partial report never reaches the user. `run` must then point the streams back at the taps, so the JSON error can still be printed. In JSON mode, when a stop was requested, the error reads "stopped by" plus the signal's name, with the exit status as its code and "stop" as its last field. Tests should check three things: a signalled non-upgrade command prints no partial report, the JSON stop error is produced, and the ports are freed.